Rules that keep dependent option controls in step (a field hidden while a box is checked, two fields that show one setting) live only in individual dialogs. Option forms should carry such a rule themselves, so that it applies wherever the form is shown. The rule should also learn which control the user just changed, so paired fields can update each other.

Today the preferences dialog hands SettlePreferencesForm to the option form dialog's SetSettle, which stores a std::function and calls it with the working form after every edit. The rule gets only the form, so it cannot tell which control moved. The list form's SettleListForm is a free function that a caller has to wire up by hand. Because the option form is becoming the owner of its rule, I am moving the settle hook onto OptionForm as a plain function pointer. It takes the form and the name of the changed control, and the name is empty once all options are known. The dialog's own SetRule stays for the preferences case, whose rule belongs to the dialog rather than to a reusable form.

In this file, SettlePreferencesForm takes the new string_view parameter and ignores it. The rich-mode check does not care which control changed. The header declaration has to match, and the constructor calls SetRule instead of SetSettle. SetRule applies the rule at once, so the plain-text groups start out correctly enabled or greyed. The dialog test should check that the rule runs on open, runs after each edit, and receives the changed control's name.